Several source files carry stray formatting: a test assertion whose failure message runs past the usual line length, extra blank lines between system and project includes, and a blank line right after a `private:` label. Tidy them to match the project's formatting conventions so the code reads consistently and style checks stay clean, without changing behaviour.

In the lobby screen test that checks tab labels stay whole in a narrow window, the loop over `bar->Tabs` asserts `EXPECT_GE(tab.Width, tab.ContentWidth)`. It streams the tab's name from `ImGui::TabBarGetTabName` into the failure message, all on one very long line. I'll break it so the `<<` message continues on the next line with extra indent. The two `const_cast`s are ugly but needed because the API takes non-const pointers, so I'll leave them.

Elsewhere I'll drop the doubled blank line between the standard-library includes and the quoted project headers. I'll also drop the empty line after `private:` in a class declaration. This is probably what the project's formatter config produces. None of it touches logic, so no new test is needed. The existing test should behave identically, and everything should simply still build and pass.